Several test files each carry their own copy of the same picture-making helpers: a seeded photo-like scene, an image-to-bytes encoder, a per-pixel edit. The copies have drifted apart. The similar-stage test draws its scene differently from the signature test, and the encoders return different things. The signature test also builds its files by hand with a temporary directory when a test tree helper already exists. I want these tests to share one set of scene and encoding helpers and to use the common test tree, so a fix or tweak happens once. Test coverage must stay the same.

Today the signature test defines, among others, three helpers in an anonymous namespace. `perPixel` applies a colour edit to every pixel. `scene` draws a gradient, ten seeded shapes that `shift` can nudge, and per-pixel grain. `encoded` saves an image into a QBuffer and decodes it straight back into an RGB32 QImage. The similar-stage test has its own `scene(int seed, QSize)`, which draws scaled ellipses on an HSV gradient, and its own `encoded(image, format)`, which returns raw bytes at quality 90. The thumbnail test also calls an `encoded(source, "png")` that yields bytes for `t.make`. So one name means two things in different files. That is the real source of friction.

I plan to put the scene, the per-pixel edit and a byte-returning `encoded` in one shared header that all these tests include. The signature test relies on the seed/shift/size form of `scene` with its grain, because its "same picture" rows depend on that. That version should become the shared one. The similar-stage test then calls `scene(1)` and gets a smaller copy with `.scaled(240, 160)` rather than redrawing at another size. That rescale seems fine, because that test only needs a smaller copy of the same picture. I still need to check that its expected groups hold with the new drawing. The shared `encoded` returns bytes because most callers write files. It takes a quality, and the calls to `encoded(photo, "JPG")` with no quality mean it probably has a default. I should confirm that default matches the quality 90 the similar-stage test used.

The signature test still needs what its old `encoded` did, which is to see the image as it comes back from a lossy file. I'll keep that as a small local `reloaded(image, format, quality)`. It decodes the shared `encoded` bytes with `QImage::fromData` and converts to RGB32. I won't overload `encoded` to return an image, because that would revive the ambiguity I'm removing. The "jpeg quality 60" and "png of a jpeg" rows switch to `reloaded`, and chaining still works. One edge differs: the old helper returned a null QImage when the buffer failed to open or the save failed, and now `fromData` on empty bytes gives the same null result. A null image would make those rows fail, not pass quietly, so that is acceptable.

The `files` test switches from QTemporaryDir plus manual `save` and an empty `open` to `TestTree`. `t.make({"big.jpg"}, encoded(photo, "JPG"))` writes the JPEG and returns the path that `signatureOfFile` takes, and `t.make({"not.jpg"})` gives the empty file. This also removes the `QFile::encodeName` step. I'm assuming `make` returns an encoded path suitable for `signatureOfFile`, which the thumbnail test already uses with `createThumbnail`.

I'll fold `tooSmallOrMalformed` into `files`, with a comment stating the rule that a file's signature is its picture's, with its size, and that a picture too small or malformed gets none. Those checks stay as they are: a null image, a scene one pixel under `signatureSourceSide`, and malformed cache bytes. This keeps the test list shorter without dropping any assertion.

The tests still need to pin down the same things. A 1200×800 JPEG read from disk shows the same picture as the in-memory photo and reports its pixel size. An empty file yields no signature. The variant rows keep their expected outcomes with the shared scene. The includes for QBuffer, QPainter, QRandomGenerator and QTemporaryDir go, replaced by the shared header and TestTree. The build probably needs the new header on the test include path, which I still need to check.